Programs running under the emulator read host text files byte for byte. A UTF-8 file therefore shows multi-byte sequences as runs of code page 437 junk. Files should be turned into code page 437 when they are UTF-8, and users need a setting to force UTF-8 handling, byte-for-byte handling, or automatic detection.

Today the file layer reads each block from the host and runs it through dos_text_mode only. That step drops CRs and cuts at Ctrl-Z, so UTF-8 bytes reach the program raw. I want a user-facing choice, BIGPRINT_TEXT, with the values auto, utf-8 and cp437, defaulting to auto. In this header that means a text_setting enum, whose order has to match the table row because nth picks values by index, and a text field in host_settings beside the speech ones. The header gives no explicit default value, so it is probably the first enumerator, automatic.

Detection waits for the first block with a byte above 7Fh. Until then the file stays undecided, since pure ASCII reads the same either way. Whether the forced modes skip detection in refill still needs a look. A test should cover a sequence split across blocks, which the carry handles, and should check that each of the three values parses from the environment.